When a TFTP option value such as tsize is a decimal too large to fit, it is currently treated as unparseable and quietly ignored. A client announcing an enormous transfer size should be refused, not have the option dropped. Oversized numeric values need to be recognized as "too large", not as invalid.

Right now parseDecimal rejects empty text, anything longer than 20 characters, non-digits, and any value whose next step would exceed UINT64_MAX, returning nullopt in every case. The caller can't tell "garbage" apart from "a valid number that is just huge". So a request with a huge tsize probably ends up looking like a missing option and is ignored instead of refused. The fix is to keep nullopt for empty or non-digit text only, and let an overflowing value saturate at UINT64_MAX. That way any size check the caller does will see a count larger than it allows and reject it. I also drop the 20-character cap, because a long digit string, including one with leading zeros, is still a number. Saturation needs no extra state: once the value hits UINT64_MAX, the overflow check stays true for every later digit.

The caller's handling of tsize and other numeric options like blksize or timeout still needs a look, to confirm that a UINT64_MAX value there leads to a rejection or clamp and not some odd behavior. Tests should pin down several cases. UINT64_MAX itself parses exactly. One more than that saturates. A 30-digit value saturates. Leading zeros beyond 20 characters parse to the right number. Empty text or text with a non-digit still yields nullopt. At the option level, a huge tsize should be refused.